The size above which copies switch to streaming stores is taken as a share of the level 3 cache, but the share is wrong on hosts whose level 3 caches each serve only a core complex: dividing by every online processor makes the threshold far too small. The share should be split among the processors that actually share that cache, as the system's cache description lists them. Where that description is missing or unreadable, it should fall back to the processors this thread may run on. This should be pinned by tests, and more of the vectorised paths should be checked in every kernel form.

The streaming threshold is probably derived from the level 3 size divided by the number of online processors. That count is the wrong divisor on a machine where each level 3 cache serves one core complex. There, a 32 MiB cache shared by 32 processors gets split as if every processor on the box competed for it. I want `streaming_threshold` to take the cache folder as a path argument. It should find the index whose level reads 3 and count the processors in that index's shared_cpu_list. Passing the folder in, instead of hard-wiring the system location inside the function, is what lets a test build a fake cache tree in a scratch directory and check the arithmetic on any machine.

Counting needs a small parser, `processors_in_list`, for the kernel's list syntax: comma-separated single numbers or inclusive ranges, with an optional trailing newline. I want it strict, returning 0 for anything malformed rather than a partial count. That covers an empty string, a lone newline, a reversed range like "7-3", an open end on either side, a doubled or trailing comma, letters, and a space between entries. A 0 then doubles as "not listed", so the caller can fall back without a second error channel. The test table should list well-formed cases with discontiguous ranges, such as "0-15,64-79" giving 32, next to each rejected form.

The fallback is the processors in this thread's affinity mask, not the online count, since the affinity mask is what this thread may actually run on. To test it deterministically I pin the thread to the first processor in its current mask and call the function twice. The first call points at a folder that does not exist. The second uses a tree whose level 3 list reads "not a list". Both should then give the whole cache share, three quarters of l3. I restore the original mask before the EXPECTs so a failing comparison does not leave the test thread pinned. I also locate the first allowed processor rather than assuming processor 0 is in the mask. The fake tree includes level 1 and level 2 indexes with their own lists, so the test also checks that the function picks the level 3 entry and not the first or smallest. A level 3 size of 0 should give 32 MiB, and I pin that too.

With sharers known, the expected value for the fake tree is l3 divided by 32, then by 4, times 3. I write it in that order so integer division in the test matches the implementation's order. The implementation needs a look to make sure it divides in the same sequence.

Alongside this I add a planar 4 × 16 case to the copy-forms table. Four 16-bit channels is likely a width where a vector form takes a distinct path, and only the packed variant of that shape was covered before. Elsewhere, several tests that compared kernels against plain computations only ran in the machine's best form. These include the column means, profiles, reconstruction, the raw pipeline and spectra-to-XYZ. They become parameterised over each kernel form through a shared sweep helper, so every form is held to the same bits.